A live display that keeps drawing new pieces of the same size makes the sprite cache allocate a fresh image, key string and span buffers for each new sprite, while sprites it evicts free theirs. Each steady frame therefore costs heap churn. When a new sprite matches the size of one dropped lately, it should take over that memory instead of asking the heap for more.

Today draw_sprite creates a new image surface with cairo_image_surface_create, builds a fresh Spans in find_spans, which ends with shrink_to_fit, pushes the key onto sprite_ages_ and emplaces into sprites_. Eviction happens before the insert and frees everything. So a display whose cache is full and that steadily produces same-sized pieces frees one sprite and allocates another every time. My plan is to keep a few dropped sprites as extracted unordered_map nodes. A node carries the key, the Sprite struct and its Spans vectors, so reinserting it reuses all of them. I also keep spare list entries in retired_ages_ so that splicing them into sprite_ages_ avoids a list allocation. For this, find_spans has to fill an existing Spans: it clears the vectors and stops shrinking, so their capacity survives.

The retired pool stays bounded by RETIRED_SPRITES and RETIRED_SPRITE_BYTES, so large one-offs are not hoarded. reuse_retired has to match both the format and w × h. drop_least_recent_sprite then needs to retire nodes rather than destroy them, and that change still needs a look. The destructor must also destroy the retired surfaces. Because the sprite is now inserted before eviction, the loop condition becomes sprites_.size() > SPRITE_CACHE_LIMIT and stops at one entry, so the new sprite is never dropped. Tests should check that reused sprites draw correctly, that the byte and count limits still hold, and that nothing leaks at teardown.